The app's operations always answer "done" to whoever invoked them, even when nothing happened: a busy device-sync worker, a pairing that could not start, or a history change that never reached disk. An outside caller should hear the real failure, and for history changes only after they are actually written. Revoking a device and clearing history should ask for confirmation when requested from the window, but go straight through for outside callers. The current video's play-pause and share controls, and the device-sync actions, should go through the action tree so the platform checks them like any other bound control.

Today `execute_operation` calls `execute`, which returns nothing, and then answers `{std::nullopt, true}` in every case. The commands it reaches, `pair_device`, `sync_devices`, `approve_device`, `revoke_device`, `record_history` and `remove_history`, push a notice on failure but report nothing back. A caller coming through the platform, such as the desktop's search, is therefore told that a sync ran when the worker refused it. The origin is also ignored. `RevokeDevice` revokes straight away even when the window asked for it, while `ClearHistory` always calls `clear_history`, which asks first. An outside caller has no dialog it can answer, so its clear never gets done.

My plan is to make the commands return `bool` and have `execute` return `std::expected<void, std::string>`, taking the `InvocationOrigin` of the operation. A small `unless` helper turns a false into the same text the notice already shows. History needs more than the in-memory result. For an outside caller I wait on `state_.history.flush()` before answering. The window's own changes already show their failure on screen, so they skip the wait. When the write fails, the reason comes from `state_.library.history_error`, falling back to `kHistorySaveErrorText`. `ClearHistory` from an outside caller goes to `clear_history_now`, which now has to answer too. `RevokeDevice` from the window goes to a new `ask_revoke_device`, matching the Settings button. The invite wipe after `PairDevice` stays where it is, and so does `set_dirty`.

For the controls, I could keep the current video's play-pause and share as direct intents. That would bypass the action tree's availability checks that the palette and outside callers see. Instead I build `ControlBinding`s from the tree's "lume.current:{id}" child using `ActionBinding::unit_for`, and only when `build_control_json` accepts the binding. Rebuilding `action_resources()` every frame would be wasteful, so `refresh_current_controls` caches the bindings by video id in `bindings_video_`. It clears them when the screen is not Watch, when the tree is empty, or when the child is missing. Device actions from intents go into a `control_invocations_` deque with a fixed control id built as "lume.device-sync.{action}". They are queued only while `device_action_available` says yes and, for a peer's action, the device child is found.

`take_control_invocation` has to hand back the queued device invocations first, then anything the two bindings took, then the view tree's. `control_action_bindings` and `refresh_control_action_availability` must include the two bindings alongside the tree's. Queueing a binding that refuses gets a warning in the log rather than silence.

Edge cases: the device may disappear while the revoke question is open, so the confirm callback checks `device_action_available("revoke", peer_id)` again and pushes a notice if it is gone. `record_history` and `remove_history` should update local state only when `apply_history_action` succeeds, and now return that result. Elsewhere the header gains the `ControlSlot` alias and the `bool` signatures. Its comment about how widgets reach commands also needs rewording.

Tests should pin down several behaviours. A failing sync or pair gives an outside caller an error carrying the notice text. A history change from outside reports failure when the write fails. An outside `ClearHistory` clears without a dialog, while a window-origin revoke asks first. The current video's invocations are drained through `take_control_invocation`. A refused queue logs its warning exactly once, which a log-counting helper on the logger can check.